When binary data is shown as a list of floats or doubles, the text loses precision: reading the numbers back does not always give the original bits. Special values may also come out spelled in a platform-specific way. Each value's text should read back exactly and be spelled consistently.

Today CBinaryData::GetAsString reads each 4- or 8-byte big-endian item and formats it with FormatString: "%.7g" for ByteEncoding_Float and "%.16g" for ByteEncoding_Double. Seven significant digits are not enough to round-trip every float, and sixteen are not enough for every double. Two distinct values can print the same, so parsing the list back does not recover the bytes. printf-style formatting also leaves NaN, infinities and negative zero spelled however the C library chooses. I do not want to just raise the precision to "%.9g" and "%.17g". That makes many values print with long tails, and the spelling of special values stays platform-dependent.

Instead I'll route both cases through a shared float-to-text helper, FloatText::FromFloat and FromDouble, which probably produces the shortest text that round-trips and is probably meant to share spelling with the other float output in the library. That needs a look. Only the include and the two AppendItem calls change. The byte reading and memcpy stay as they are. Tests should pin down that values like 0.1f, 1/3, the extremes, denormals, -0, NaN and infinities parse back bit-identical, and that the text is stable.